The look-up benchmark counts the records each file::search reads by intercepting the library's fseek calls, treating every SEEK_SET seek as one record read. The search is moving to reading each record with a single positioned read into a fixed buffer, and it keeps the top levels of the binary search in memory. Once that lands, fseek no longer marks a record read, and the benchmark will report wrong read counts and wrong over-bound results. The benchmark needs to count the records a look-up actually reads from the file, so the bound check against log2 of the record count keeps meaning something.

Right now the benchmark wraps fseek at link time with -Wl,--wrap=fseek. Its counter goes up only when whence is SEEK_SET, and the per-look-up read count is the difference in that counter across db->search. The search is changing. file::read into a RecordView goes through a private fetch that reads record n with one positioned read. The top of the binary search comes from the cached SearchLevels without touching the file. So seeks stop being the thing to count. The right measure is the number of pread calls, and I'll wrap pread the same way so the product binary stays untouched.

With pread there is no whence to filter on. Every call is one record read, so the wrapper increments unconditionally and forwards to __real_pread. It needs unistd.h for ssize_t and off_t. I'll rename the global counter to reads, because that is what it now counts. That name clashes with the old local `reads` inside the loop, so the local becomes `read`. It does shadow the POSIX read now declared through unistd.h, but only inside that block, where nothing calls read. The bound stays log2Records + matches + 2. The cached levels should keep most look-ups well inside it, and the leastSpare figure will show how much room is left. One thing still needs a look: whether anything else in the library, such as the maintenance RecordScan or the slave database, calls pread during a search. Such a call would count as an extra record.

The build rule has to change from --wrap=fseek to --wrap=pread, or nothing defines __real_pread and the benchmark does not link. A useful check is that the first look-up, which fills the levels, reads more records than later ones do. Misses and runs of equal records should stay within the bound.